In a listing with cross-links, a header that was joined from several file lines into one row either gets no name links at all or gets links counted against the wrong file line. Each name in such a row should link as if it were counted on the file line it was written on, so navigation lands on the right use.

Right now LinkUses takes the line from fileLine_ for rows that are not the unit's own. It drops every link whenever spellings_.part or spellings_.line differs from the current part and fileLine_. For a header joined from several file lines, the whole row is treated as one file line. Spellings after the first line are counted on the wrong line, and their occurrence indices are wrong. The fix needs to know where each word sits in the row. So LineWord gets an Offset, filled from the lexed word's offset in both MakeLineWord and ClassedWordReader::Fill. LayOutItem loads the joined header's line starts into SpellingCount, but only when the entry's size matches the row's length. Otherwise the lookup could be stale.

In LinkUses I then advance the count by the word's offset before I pick the line, and I keep only the part check. I don't split the row into several rows, because counting per file line is all the navigation needs. Some starts carry a negative line. That means the row was cut in the middle of that file line, so the count is not known there. In that case I set part to -1 and the words get no links. One exception: if the negative entry is the very line already being counted, the count simply carries on. When a new file line begins, `seen` has to be cleared. Tests should check that a name repeated across two joined lines gets index 0 on each line. They should also check that a middle-cut line yields no links, and that a row whose size doesn't match falls back to the old behaviour.